When an analysis run ends, its closing message box opens over the log. If the screen has no room beside the window, the box can hide the log's last lines, which say where the report was stored. The box should keep those lines in sight, and the log should still scroll while the box waits.

Today PlaceClearOf tries eight candidate spots around the window and the screen. It clamps each one onto the screen and keeps the spot whose box covers the least of the whole window. When the window fills most of the screen, that treats every pixel of the log as equal. So the box can land in a corner over the newest lines, even when another spot of nearly the same overlap would leave them clear. I'll add an overload that takes a `keep` rectangle. It ranks candidates first by how much of `keep` they cover, then by how much of the window, and it keeps the first candidate on ties, as now. The old signature just passes the window as `keep`. Then the first key equals the second, so the behaviour and results stay the same. That is simpler than weighting areas, and it never trades away the last lines for a smaller total overlap.

The window side needs a way to report the last lines on screen. It also needs the message box shown without blocking, and the test helpers have to find a non-modal message box. Tests should cover the cases where the last lines sit at the bottom or the top of the window, and the case where there is room beside the window. Each should show zero overlap with `keep`, plus a check that the log scrolls while the box is open.